A reviewed game record should be able to carry a PGN mark and a {comment} after each move, and it should still read back as the same game. Today the writer has no way to attach anything to a move. The reader also does not strip marks such as ?? or !? that are glued to a move.

Today recordText writes each move as its number plus recordedMoveText, then wraps lines at 80 characters. Nothing can follow a move. Reader::readMoves already drops move numbers, dots and comments. A word such as "d2d3?" or "b1(R)!?" still keeps its trailing marks, though, and that probably fails to parse as a move. I want recordText to take an optional notes vector that defaults to empty, so existing callers stay as they are. When i < notes.size(), it appends notes[i] straight after the move's word. Because the note is part of the word, the 80-character wrap counts it. Notes can be shorter than the move list.

On the reading side, I strip every trailing '!' or '?' from a word after the move number is removed. That covers all six PGN marks, on flips and chain captures alike, and a word made only of marks is skipped. A comment that follows in braces is already tolerated. A test should give each move a mark, cycling through all six plus none, and a comment. It should check that "??" appears in the text and that readRecord gives back the same game.